Updating a large file is slower than it should be. Before any present file is downloaded it is read and hashed in full, even when its length shows it cannot be the listed file and no delta starts from it. For big files at the listed length, which a patch usually replaces, the hash can take about as long as the download itself, and the two happen one after the other. I want that time overlapped. A file that is already the listed one, as after a killed run, must still be kept without a second download. Progress must stay exact, and nothing should be left behind.

Separately, a `once` file must be whole on disk before its name appears.

Right now `attempt` looks up the present length. A present `once` file ends the attempt. Any other present file is hashed in full with `file_sha256(dest, *present)`, whatever its length. The digest is used in two places: to skip the file when the length is `put.size` and the digest is `put.sha256`, and as the starting point for a delta. When neither applies, `download_whole_file` runs into the side file with `SideSync::Later`. Two costs follow. A file of another length, with no delta, is read for nothing. A file of the listed length is hashed first and downloaded second, so the time is the sum of both. For a file of many GiB that can double the wait on a fast line.

The first fix is to hash only when the digest can tell us something. That is when the length matches, so it may be the listed file, or when a delta needs its `from`. The second fix is for large files the pass expects to be replaced: hash them on their own thread while the download runs. If the hash matches, the download is stopped and the present file is kept.

I considered skipping the hash entirely when a replacement is expected. That would refetch a file already fully placed by an interrupted run. Running the two side by side keeps that case cheap and costs nothing when the file differs.

Stopping the download needs no change to `download_whole_file`. I wrap the `PatchSource` so each body it hands out checks an atomic flag on every read and fails with `operation_canceled` once the flag is set. The hashing object owns that flag and a `jthread`. The thread must be declared after the flag, so it starts after the flag exists and is joined before the flag goes away. Its lambda holds `dest` and the listed digest by reference, which is fine because the job outlives the join.

After the download returns, whether it succeeded or not, I join and check the flag. If the present file is the listed one, I unlink the side file and add to `done` whatever the download did not already count: `size - min(received, size)`, or the full size if it failed. This keeps the rule that `done` grows by exactly `size`. If the file is not the listed one, the download's own result decides the outcome. A present file that cannot be read does not matter, because the download verifies on its own.

If thread creation throws `std::system_error`, I fall back to hashing first, as for a small file. The threshold is 1 MiB, and delta cases stay on the old path, since the digest is needed before choosing a route. I also add a parameter to `install_file` that says whether the present file is likely the listed one or likely replaced, defaulting to likely listed. The pass's patch jobs then mark their puts as likely replaced. While I'm reorganising the download path into helpers, I'll make `once` files sync with `SideSync::Now`. A present `once` file is never put again, so it has to be whole before its rename. The header comment needs updating to describe all of this.

The test should use a file of several MiB at the listed length, with the present file either identical or different, and the likely-replaced hint. In both cases I want to check the final contents, that no side file remains, that `done` equals the size, and that `received` matches the bytes the fake source delivered. When the present file matches, there should be at most one request. When it differs, there should be exactly one whole-file request.